When the route editor follows a new point or direction into an open settings window, that window tries to store the edits it holds. If the database refuses them, the window moves on anyway, and the user's typing is lost. Worse, the window is given the path of the new item while it still shows the old one. A window whose store is refused should stay on its own item, keep the edits and keep its own name. It should still come to the front when asked to open.

Today followValuePoint calls settings->setPointID and then goes on unconditionally to build the path from the route tree and name the point. followDirection does the same for the alarm and route panels: setDirectionID, then setTreePath and UpdateControls. The panels are changing so that setDirectionID, and probably setPointID, first try to store the pending edits. When the database refuses and the user chooses to keep them, the call returns false and the panel stays on its old item. These setters are now [[nodiscard]] bool, so the editor has to act on the result. Otherwise it would relabel and reload a panel that never moved, and reloading would likely overwrite the kept edits.

I could rely on the guard the direction panel now has in setTreePath, which ignores a path when askedDirection differs from directionId. That does not cover UpdateControls, though, and the point window needs the same care. So I branch on the returned value in the editor, which matches what the database editor does. For a point, a false result means I skip the path and reading, and only call showPanel when open is set. For directions, the setTree/Update pair is guarded, but showPanel (and the offset of the route panel over the alarm) still runs when open is set, so the window comes forward as it is.

The edge case is a refusal in the alarm panel while the route panel accepts: each panel decides for itself. A test should pin that a refused store with "keep" leaves the ID, the tree path and the field values untouched after following, and that open still shows the window.